A JSON document that is just an integer too long to fit in 64 bits is read wrongly. "-10477599375935439534" at the root comes back as the 64-bit integer formed by its first 20 characters, not as a large number. The same token inside an array reads correctly. A root-level integer of 21 or more characters should read the same way it does inside an array. Otherwise the reader silently returns a different number from the one in the input.

Today `read_number` asks simdjson for the number type. When it says `signed_integer` it trusts `get_int64`, and when it says `unsigned_integer` it trusts `get_uint64`, wrapping the result with `Decimal::from_uint`. Anything else falls through to the double path. At the document root, simdjson converts the number from its first characters only. So an integer token longer than any 64-bit integer can be classified as an integer and parsed successfully, giving the integer of its first 20 characters. Inside an array the token is presumably rejected and takes the double route, which is why the two disagree.

I'll guard the integer branch with a length check on the raw token. The longest 64-bit integer tokens, "-9223372036854775808" and "18446744073709551615", are each 20 characters. I'll fetch the token with `raw_token`, trim trailing whitespace with `trim_right` (a root token probably carries it), and accept the integer path only when the token is at most 20 characters. Longer integers fall through to the same double path other numbers use. If `raw_token` fails, the check also fails and the number goes down that path. Checking length is cheaper and more direct than re-parsing digits myself. Tests should pin that a 21-character signed and unsigned root integer give the array-context decimal values, e.g. "-10477599375935439534" yields dec("-10477599375935438848").